Keyword and name lists currently sort by raw code point after case folding. Accented names therefore land after every plain name: "Äpfel" comes after "sun" instead of among the A's. Names should sort the way a reader expects, and the order must not depend on the user's locale, because stored indexes rely on it. Names that differ only in case must still count as the same name.

compareNoCase is the SQLite collation callback. Today it decodes both byte runs as UTF-8 and returns QString::compare with Qt::CaseInsensitive. That compares folded code units, so Ä (U+00C4) sorts after every ASCII letter. That is why GetAllKeywords yields "…|sun|Äpfel". I want a linguistic order, so I use a QCollator. I pin it to en_US and do not let it follow the system locale. An index built under one locale has to stay valid when the locale changes, and a collation that shifts with the locale would silently corrupt index order. The collator is case-insensitive, with numeric mode and punctuation ignoring switched off. I keep it thread_local so it is built once per thread.

The collator may call strings equal that a case-folded compare keeps apart. Equality must mean "differs only in case", and ties are settled by the old case-insensitive compare. That keeps accents distinct and the order total. Tests should pin the order Apfel, Äpfel, apfel2, banane, Zebra. APFEL should match one row and äPFEL one row. The keyword-listing expectation moves Äpfel to the front.